Signing in as a student currently leads only to a placeholder notice that says the student menu isn't built yet. Students need the real menu, with their level columns, rankings and run listings, so they can pick drills and see their times after signing in.

Right now registerScreens maps ScreenNames::seisekitime1 to an InterimScreen. A comment says the student menu isn't built yet, so signing in ends at a notice. The menu screen, its listings code and the new SharedState fields for scroll position, list kind and period now exist. That means the registration can build the real seisekitime1 from the student_menu header. I'm keeping the same screen name instead of adding a new one, so whatever navigates to seisekitime1 after sign-in probably needs no change. The InterimScreen include goes, since nothing here uses it anymore. Whether other code still needs it deserves a look before anyone deletes it.

The menu shows minutes since sign-in. wholeMinutesSince used to floor the current seconds. The sign-in time is rounded half-to-even, so in the first instant the difference could go negative and wrap to almost a day. Rounding the current seconds with roundHalfEven fixes that. A test should pin down that a sign-in one moment ago reads 0 minutes and that the count across midnight still works.